The print window's tests only ever drive stubbed dialogs, so several things users rely on go unchecked. Picking "Image Files (PNG)" in the real save dialog and typing a bare name should write a .png file. The real Printer Setup dialog should open with its proper title and leave a landscape printer landscape when cancelled. A second save should offer the last file name chosen. The large window should keep a fixed frame after its modal run. A failed check inside a probed modal dialog currently leaves the dialog open, which stalls the run, so a failure has to close it.

The suite tests the print window through a harness whose `dialogs` member is a `StubPrintDialogs`. Hooks such as `onSave` return canned answers, and messages are collected instead of shown. That keeps tests fast, but nothing ever exercises `PrintDialogs` itself. The file-dialog filter handling and the printer setup dialog can therefore drift without any test noticing. I want two tests that let the real dialogs come up and poke them through `onNextModal`.

`onNextModal` schedules a zero-delay timer, grabs `QApplication::activeModalWidget()`, verifies it and calls the probe. The weakness is what happens when a `QVERIFY` or `QCOMPARE` inside the probe fails. The macro returns out of the lambda, and the modal dialog stays open. The `exec()` that spawned it never returns, so one failed check freezes the whole run. I'll hold the widget in a `QPointer`, because the probe may already have accepted or rejected it and it could be gone. After the probe, if the widget is still the active modal and is a `QDialog`, I reject it. This only covers failures in the probe body itself. A `QVERIFY(modal)` failure before the probe runs has nothing to close anyway.

For the save test I keep the stub, so the success message box is still captured in `messages`. I point `onSave` at a real `PrintDialogs().askImageFile(parent, last)`. Inside the probe I look up the dialog's own children by their object names, `fileTypeCombo` and `fileNameEdit`. That only works with the non-native Qt file dialog, which the test environment probably uses, but I should check how the harness or `PrintDialogs` arranges that. I press Down on the combo to select the second filter and assert that index 1 is current and that `defaultSuffix()` has become "png". Then I type "puzzle" and invoke `accept`. The test pins the user-facing result: the success message names `puzzle.png` in the temp directory, in native separators, and the image on disk is 790 by `kPageHeight`. The suffix assertion inside the probe localises a failure. The message comparison checks the end-to-end behaviour.

For the printer setup test I install a real `PrintDialogs` and set the printer to landscape. The probe records the window title, checks that the object name is "PrinterSetupDialog1", and rejects the dialog. I click `Button5` with the mouse rather than calling a slot, so the button wiring is covered too. Afterwards the title must be "Printer Setup" and the orientation must still be landscape. A cancelled setup must not reset the printer.

Two existing tests get cheap extra checks. In `savedBitmapIsThePage`, after a successful save, I set `onSave` to capture the `last` argument and return an empty optional, then call `Button8Click()` again. The offered name must equal the saved path. In `modalRunSurvivesCaptureState` I assert that the minimum and maximum sizes differ before `exec()` and match afterwards. That pins that the large window is resizable at first and fixed once the capture has run.

The includes need `QPointer`. The two new slots must be declared in the private slots list. Whether the window or `PrintDialogs` already behave this way, such as setting the default suffix per filter, naming and titling the setup dialog, and remembering the last path, still needs a look in their own sources. If any of it is missing, these tests will point at it.